When a file is written without any pause, the watcher re-checks it every 20 ms for as long as the storm lasts. Each check pulls in a whole screen of new text that nobody can read at that pace, so CPU is wasted. Storms that go on should be checked less often, while short bursts and the first change after a quiet spell are still checked at once.

Today ChangeNotifier builds its ChangeCoalescer with a single gap, CheckGapMs of 20 ms. While the source keeps reporting changes, GapEnded restarts the timer with that same gap and fires a check each time. A writer that never pauses therefore costs a full check every 20 ms with no end. I want a second, longer gap, StormGapMs of 40 ms (about 25 screens a second), used only after a storm has run for several gaps in a row. So the coalescer constructor takes both values, and the notifier passes them in.

The coalescer keeps a count of consecutive busy gaps, capped at the threshold. The count is reset when a gap ends with nothing new and on Cancel, so a later burst starts at the short gap again. I clamp the storm gap to be no shorter than the normal gap. The existing tests need the new argument. A new test should show that a storm that goes on switches to the long gap, and that a quiet gap brings back the short one.